Rips today lose what the disc itself says about its tracks. A hidden track before track 1 is never ripped. Pre-gaps, ISRCs, pre-emphasis and the other track flags, and the disc's catalogue number, appear in neither the log nor the cue sheet. The cue sheet cannot rebuild the disc's layout, and someone reading the log cannot tell that a track carries emphasis. I want the hidden track ripped as its own file, and all of this reported in the log and written to the cue sheet.

Right now a ReportTrack holds only the number, title, file, sectors, checksums and damage, and RipSession keeps the artist, album, CDDB id and AccurateRip identity. Nothing carries the pre-gap, ISRC or emphasis, so neither RipLogText nor CueSheetText can write them. Disc is gaining its contents through SetContents: pre-gaps cut by CutPregaps, ISRCs, flags, catalogue and CD-Text. The simplest path is to hold the whole ::Disc in the session rather than copying the catalogue and flags into new session fields. Per track, I still copy Pregap, Isrc and PreEmphasis into ReportTrack, because BlockOf writes the block from the track alone. Emphasis is only reported, and the audio is left as it is.

The hidden track becomes track number 0. It covers sectors 0 up to track 1's start. It needs its own title text in the log, and its verdict says AccurateRip does not know it. For the cue sheet the gaps stay in the file before, as the files hold them. A track's INDEX 00 therefore goes in the previous file at the offset where its pre-gap begins, and for track 1 that file is the hidden track's. A pre-gap whose audio is in no ripped file, such as track 1's when there is no hidden track, becomes a PREGAP. Tests should pin INDEX 00 placement, the PREGAP fallback, CATALOG, FLAGS and ISRC output, and hidden-track naming. The comment on CueSheetText needs updating to match.